Headless printing has no way to put a plot stamp, meaning a small identifying line with file, sheet, date and so on, in a corner of each page. The GUI and the host can stamp pages, so command-line runs should be able to set one per run, or turn it off with an empty value.

Today parseHeadlessOptions handles per-run overrides such as --copies and --existing-pdf. Each one reads its value through value(), returns a UsageError when the value is missing, and stores it in an optional field of HeadlessOptions, so an unset field keeps the stored setting. The stamp belongs there too. I will parse --stamp the same way into an optional QString. An explicit empty string then means "no stamp" for this run, which is why the usage text offers '' for none. A missing value gets a UsageError whose message gives an example template. I leave the length check to the host's SetPlotStamp, which already rejects anything over kMaxStampCharacters, so the limit lives in one place and is not repeated here. I also document the fields the host fills in, {file}, {sheet}, {date}, {time}, {printer}, {scale} and {user}, in headlessUsage.

The parsed value still has to be sent through DbusHostApplication::SetPlotStamp when a run starts. That wiring probably lives in the runner and needs a look. Tests should pin three cases: --stamp with a value sets options.stamp, --stamp '' sets it to an empty string rather than leaving it unset, and --stamp with no value yields a usage error.